The custom-command dialog shows a line too long to edit as only its start, and the user can change that shortened text. It is unclear whether OK keeps the line whole or the edit cuts it short. A long line should be shown read-only with a note that OK keeps it whole. OK should also refuse a line the macro file could not hold in any place, and keep the dialog open.

Today `offerLine` stores the line in `offeredLine_` and puts `TextCodec::toEditableText(line)` into `commandEdit`. `acceptCommand` then rebuilds the command with `TextCodec::fromEditableText`, comparing against the stored line. So a long line is probably offered as its start and given back whole only when the text is left untouched. Any edit to that start silently cuts the line, and nothing on screen says so. I want to use the shared `FormKit::showLine` instead, the same helper the command builder uses for its argument. If the line fits, it is shown whole and stays editable. If not, the shown text is read-only with the long-line note beside it, and I hold the whole line in an optional `heldLine_` that OK returns as it is. Each new offer clears the held line first. A `releaseLongLine` entry drops a held line by offering an empty one, so the builder can clear what was held from its last showing before it opens again.

OK now runs `CommandLineCheck::acceptAnywhere` on the line it would return. On refusal it returns without `done`, so the dialog stays open. Checks that depend on where the line sits are probably left to the macro dialog. Tests should pin down four things. A long line is returned whole and cannot be edited. A short line stays editable. A new offer resets the read-only state and the note. A refused line leaves the dialog open and `command` unchanged.